When a thermometer has the inner frame turned on and is auto-sized, its measured minimum size is wrong. The width calculation starts from the widget's current width, so each new measurement (even one caused by a change that affects no size, like a scale colour) can make the thermometer wider. A guard against this throws away the frame's allowance and the name widths, so the column and both scales may not fit inside the frame. The measured size should be stable across repeated measures and always leave room for the column, scales and names inside the frame.

In `MinimumContentSize`, `inner` holds a single `bevelInner_.BorderSize()`, and the height doubles it by hand. The width is computed as the column plus two scale widths plus `outer`, widened for the names, and then `std::max(w, width() + 2 * inner)`. Because that term uses `width()`, the widget's current width, every measure after an auto-size returns something at least one frame wider, and the widget creeps. The guard that follows checks `w == width() + 2 * inner && inner > 0` and then falls back to `std::max(bar + scales + outer, 2 * inner)`. That fallback drops the name widths and does not add the frame on top of the content, so the column and scales can end up under the frame. The guard also depends on an exact equality with the current width, which is fragile.

The fix is to stop reading the widget's own width in a measure. I'll make `inner` the full two-sided allowance, compute the content width (column, scales, names), then add `inner` to it. The value box stays a `max` afterwards because it sits outside the frame. The guard goes away. For the height I'll fold `inner` into the base sum, and the value row keeps its single `bevelInner_.BorderSize()` gap, so the height total stays the same. With `opBevelInner` off, `inner` is 0 and the width is as before, apart from the creep.

The empty `MinMaxChanged` override, whose comment says `ValueChanged` repaints the marks, can probably go, along with its declaration in the header. I still need to check what the base-class version does so that dropping the override doesn't change behaviour. The test should auto-size a shown widget with `opBevelInner`, `opValue`, `opName1` and `opUnit`, and expect its size to equal `MinimumContentSize()`. It should then change only scale colours and flush paints, and check that the size has not changed. Finally, it should check that the width is at least the bar's minimum width plus two scale widths plus twice the inner border size.